The resource store loads any bitmap file it finds for a module and id. It never checks the file against that module's manifest (MODULE/bitmaps.tsv). So a file that is the wrong size or depth, or that the manifest does not list, is rendered without complaint. The store should refuse such a file with an error that names the module and the id and says what is wrong. A file that is not a bitmap at all should still be reported as that first. Each manifest should be read only once.

Today ResourceStore::bitmap builds the file path and hands it straight to read_bitmap. It turns any BitmapError into a RenderError prefixed with the bitmap's name. The manifest include in this source file is used only by the bitmap_path call. Nothing ties the decoded picture to the width, height and bits per pixel the manifest promises. A mismatched file only shows up later as wrong-looking gauges.

The order matters. I read the headers first with read_bitmap_info, so a file that is not a bitmap still says that, rather than blaming the manifest. Then I look up the id in the module's manifest. After that I compare width, height and bits per pixel, and only then decode the pixels. I could decode first and compare the result, but that allocates and decodes for a file we are about to refuse. I keep the checks in the existing try block and throw BitmapError, so the current catch adds the module and id prefix. An id missing from the manifest names the bitmaps.tsv path. A mismatch gives both sizes through a small describe helper. Manifests are cached per module in a new manifests_ map behind a private manifest() accessor. The header needs to include manifest.h and document the new failure cases. The include comes out of the source file, since the header now carries it. If read_manifest fails, that error probably isn't a BitmapError and would escape the catch. I need to check what it throws.

A test should walk every module that has a bitmaps.tsv and load each listed, existing bitmap through the store. It should assert that size() matches the manifest entry, report any RenderError as a failure, and insist that at least one bitmap loaded.